The raw-insert baseline binds every non-numeric, non-null cell as text, so blob cells go into the database as TEXT. Replaying logged statements binds them as real blobs. The baseline should store the same column types as the replay path, so the two can be compared fairly and blob data keeps its type.

Right now `replayStatements` and `rawInsert` each carry their own switch over `RawValue::type` that picks the `sqlite3_bind_*` call. The replay copy has a `SQLITE_BLOB` case. The `rawInsert` copy does not, so blobs fall through to `sqlite3_bind_text`. The two copies have drifted apart. I could add the missing case to `rawInsert`, but that keeps two switches that can drift again. Instead I am moving the switch into one inline helper, `bindRaw`, placed next to `rawInsert`. It takes the statement, the parameter index and the value, and both callers use it. That also shortens the replay loop. I am adding `<cstring>` to this file's includes as well, which it probably needs for its own use.

The helper keeps `SQLITE_STATIC`, so the bytes in `v.text` must stay alive until the statement is stepped. Both callers step before the cells go away, but any new caller should be checked for this. A test should insert a blob column through `rawInsert` and check that `typeof()` returns 'blob' and that the bytes round-trip, including embedded zero bytes and an empty blob. It should also confirm that replay results are unchanged.